The icon preparation code and the menu gradient painting each hand-write the same QCache lookup, build and insert sequence, including the size-in-kilobytes cost. Because the logic is duplicated, the two copies can drift apart. I want one shared way to keep cached images so both callers behave identically.

TImageEffects::PreparedIcon checks its static QCache for the key. On a miss it renders the icon to the requested size, scales it when stretch is set, runs Prepared, and inserts a copy whose cost is max(1, sizeInBytes/1024). TXPPaint::PaintGradient has the same look-up, build and insert shape, with the same cost formula, around its strip drawing. I'll lift that shape into a small template in the shared header. It takes the cache, the key and a callable that builds the image, which keeps each call site's building code local and captured by reference. A non-template member function on TImageEffects would not work, because the two cache key types differ. A template on Key fits both callers.

The header now needs QCache, so the includes in both .cpp files can go. The cost floor of 1 must stay, so that tiny images still count against the limit. A test should check that a second call with the same key returns the kept image without calling the build step again, and that the first call's result equals what the build step produced.